Quitting Varnello does not work reliably while a sheet, such as the unsupported-node warning, covers the main window. Ctrl+Q does nothing, because the menu shortcut never reaches a blocked window. The window manager's close button on the main window is dropped by Qt. Closing the sheet is refused. When a quit does go through, open dialogs can refuse it, and the main window's moved frame can be lost. Quit, the window manager's close of the main window or of the sheet, and the session's end should all end the program the same way: nothing open may refuse, dialogs go away unanswered, and the frame is saved.

Today the program has two ways of ending. `endSession`, used at the desktop session's end, hides every visible modal widget, calls `QApplication::closeAllWindows()` and then `QCoreApplication::exit(0)`, so nothing can refuse it. Quit and the main window's close go another way. The Quit command is a bare `QCoreApplication::quit()`, and the Close branch in `eventFilter` queues that same `quit`. A quit lets any window refuse, and it leaves a sheet's Continue answer or a dialog's own event loop in the way. Its comment even says "unlike a quit, the program then ends even if one of them refused."

Here is the cause. A sheet blocks the main window, so three routes to quitting are dead. The menu shortcut does not fire in a blocked window. Qt drops the window manager's close of a window that a modal sheet blocks. The sheet swallows its own close. My fix is to make `endSession` the single way out. Quit, the main window's Close event and a new window-manager close path will all go to it. For the dropped close I keep a `WindowManagerClose` object, built in `buildMainWindow` from a lambda that returns the main window's `internalWinId()`. Its `closeRequested` signal is connected to `endSession` with a queued connection, so the program ends from the event loop and not from inside whatever delivered the close. It must be reset in the destructor before `m_window`, because the lambda holds a raw pointer to the window. Other files supply the rest. `ShellMenus` takes Ctrl+Q through an application-wide event filter. The sheet's `refuseClose` queues a close of its parent window, so the sheet's close reaches the main window's Close branch.

Now several paths can arrive together. Ctrl+Q leads to `closeAllWindows`, which closes the main window. Its Close event then queues `endSession` again. A sheet's close can also produce both a window close and a window-manager request. So `endSession` has to be re-entry proof, and I guard it with `std::exchange(m_ending, true)`.

The frame needs care. Quit used to save the main window's frame through the normal close. But the frame is not kept while a sheet covers the window, and by the time `endSession` runs the window may already have closed because of the sheet's close. So I call `m_frameKeeper->saveMainWindowFrame(m_window.get())` explicitly before `closeAllWindows`. The log text changes from "session" to "program", since this now covers every ending, and the header comment should say so too.

The existing termination test should grow rows with the unsupported-node sheet open. Those rows end with Ctrl+Q, with the window manager closing the main window, and with the sheet's own close. A Settings window row should end with Ctrl+Q. Each row must check that the program exits at once, that the sheet is left unanswered (the default node is not restored), and that the moved frame is saved. To get the sheet, a fake node of another kind is enough.